Engraving parameters are read by bare numeric index, and each source file declares its own private constants for the indices it needs, under names its author picked. Several files therefore carry separate copies of the same index under different names: this one calls 137 and 140 ornament height and spacing, while another calls them fermata height and gap. Nothing ties these copies to the parameter table, so a mistyped number or a misleading name goes unnoticed. I want every file to refer to each parameter by one shared name that matches its description, with drawing output unchanged.

This file declares three private constants near the top of its anonymous namespace: P_ORNAMENT_HEIGHT = 137, P_ORNAMENT_SPACE = 140 and P_HYPHEN_DISTANCE = 664. Each carries a comment quoting the parameter's description. draw_hyphens uses 664 to decide how many centered hyphens fit in the gap before the next syllable. anno_note_extent_y uses 140 and 137 to place a fermata or ornament below the lowest chord extent or the staff bottom. The comments are the only record of what each number means, and the other files keep their own copies. One names 137 and 140 P_FERMATA_HEIGHT and P_FERMATA_GAP. Another names index 260 P_SHORTEST_LINE, though 260 is the minimum space between a normal note and the next chord.

I could tidy the comments or move these three constants into a header for this file alone. That would leave the duplication across files in place. What I want is one shared set of constants whose names are taken from the parameter descriptions, used by every caller. Here that means P_SPACE_GIVEN_FOR_HEIGHT_OF_FERMATA_ORNAMENT, P_SPACE_LEFT_BETWEEN_FERMATA_ORNAMENT_AND_NOTE and P_CENTERED_HYPHENS_MAXIMUM_DISTANCE_FOR_EACH_HYPHEN. Then the local block goes away, and only HYPHEN_HEIGHT_TOLERANCE and the stem constants stay. The longer names push a few calls past the line limit, so those calls get rewrapped. The logic stays the same: the guard for p > 0 before dividing, the clamp of pstaff, and the check on the extent's start value.

The shared definitions probably live in a common header, and I still need to check that it is included here. I also need to check that the values there are exactly 137, 140 and 664. The same sweep covers the other files' private constants. A test should pin down that hyphen placement and fermata or ornament offsets come out identical for a score that uses them. A compile-time check that the shared constants equal the old numbers would catch a mistyped index.